The settings dialog misbehaves in three small ways. Pressing Cancel asks "save changes?" whenever Apply is enabled, even if the user edited a field and then put it back, so nothing would actually change. When a notification sound cannot be played, the warning box carries the save caption although nothing was being saved. After switching the interface language, the file-type filters in the sound and text file pickers stay in the old language. Cancel should ask only about real differences, the sound warning should name the play action, and those filters should follow the language.

Today FormCloseQuery asks the save question on a rejected close as soon as ApplyBtn is enabled. Apply gets enabled by any edit and stays enabled until the form is shown again or applied, so undoing an edit still leaves it lit. The button's state tracks whether something was touched, not whether an OK would write anything different. I want the question to depend on whether the controls, gathered as settings, differ from what is stored.

The code already has the right tool. storeToSettings writes every tab's controls into the settings through each tab's Store, after masking the flags with NetworkChoiceFlags and setting the saved view flags. It writes straight into *Settings, though. I will make it take a target TAKelvaneSettings and make it const, so it can also fill a scratch copy. A helper then copies the settings captured at show time, stores the controls into that copy and returns it. Building on the stored values rather than on a default object matters: fields no control touches, and network flags inside the choice's mask, must come out equal on both sides or every comparison would report a change. When the form is shown and again after a successful apply, I record both the current settings and the form of the controls. ControlsChanged compares the present form with the recorded one, and FormCloseQuery asks only if Apply is enabled and that comparison finds a difference. Keeping the ApplyBtn check in front avoids building a settings copy when nothing was touched. The other option, re-deriving Apply's enabled state on every edit, would touch every tab's change signals. Comparing only on close is cheaper and has one place to go wrong. It does need equality on TAKelvaneSettings, which I still have to confirm or add elsewhere, covering every field Store writes.

Where I call markStored matters. In FormShow it must come after the tray clock setup and after ApplyBtn is disabled, so the baseline reflects the controls as the user first sees them. In ApplyBtnClick it runs only on the success path after saving, so a failed save keeps the old baseline and Cancel still asks.

For the sound preview, playSound goes through showCheckFailure, which always titles the box with SAVE_CAPTION. I give showCheckFailure an optional title that falls back to SAVE_CAPTION when empty, so CheckControls' existing callers are unchanged. playSound also receives the button that was pressed and passes its text through CommandTitle, which probably strips accelerator marks and trailing dots. I still need to check it handles both play buttons' text. The focus still goes back to the sound name edit as before.

The filters are plain strings on the tabs, NotificationTab->SoundFiles and EmailTab->TextFiles, filled from Text. LanguageLanguageChanged refills the combos but never refreshed these, so I reassign them there from SOUND_FILES and TEXT_FILES. Any file dialog opened afterwards reads the new value.

Tests should pin down the following. Cancel without edits closes without asking. Edit-then-revert closes without asking. A real edit asks. After Apply with no further edits, nothing is asked. A failed play shows the play button's text as the title, not the save caption. A language switch changes both filter strings. One more check: if the stored settings hold a value that no control can show, shown-then-cancelled must not count as a change.